While a comment post is out, the comment bar does not reliably say so. If the reader dismisses the keyboard and brings it back during the post, the send button reads "发表" again, although the post is still pending. With the keyboard down, the count button shows the count as usual and still takes taps as if nothing were going on. A count refresh can also overwrite the button's title at any time. Whichever button is on show, the bar should read "发送中..." and take no tap until the post's answer arrives, then go back to its proper titles.

Today the sending state lives only in DetailCommentPost::showSending. It sets the send button's title to "发送中..." or "发表" and flips its enabled state, but only at the moment a post starts or ends. BaseViewController::keyboardWillShow knows nothing about this. Each time the keyboard appears, it creates or unhides sendBtn_ and sets its title to "发表" unconditionally. So reopening the keyboard mid-post shows "发表" on a button that is still disabled. The count button is outside all of this. createCommentViewWithCommentCount sets its title once, and DetailPagerDriver writes to it directly from refreshCommentBtn and showCommentPage, with no regard for a post in flight.

The buttons and the keyboard path belong to BaseViewController, so I want the state there too: the count button's own title and a sending flag. A single private routine applies both to whichever buttons exist. When sending, each button reads "发送中..." and is disabled. Otherwise commentBtn_ shows its stored title, sendBtn_ shows "发表", and both are enabled. Creating the bar, setting a title, toggling sending and showing the keyboard all end in that routine, so no path can drift. The alternative is to have DetailCommentPost re-apply its title on keyboard notifications. That would leave it racing the base class's own reset, and it would still not cover the count button.

Edge cases come next. Screens without a comment bar have no commentBtn_, and sendBtn_ does not exist until the first keyboard show, so the routine must skip null buttons. A count refresh during a post should only store the new title, which then appears when the post ends. The send button's constants move into this file, and DetailCommentPost::showSending becomes a call to showCommentSending. DetailPagerDriver goes through setCommentBtnTitle instead of touching the button. I also need to check that nothing else still writes to commentBtn() or sendBtn() titles directly.

A test should start a post, then hide and show the keyboard, and check that the send button still reads "发送中..." and is disabled. It should refresh the count during the post and check that the count button stays "发送中..." and disabled. After the answer arrives, the count button should show the latest stored title and the send button should show "发表", both enabled.